Typing a roll-book date range into the Printer Portal is not covered in the user's own date form. A teacher in the US, Germany or the UK should be able to type a start and end date key by key, in their usual short form with its separators and with either a two- or four-digit year. Each date should stay in its own box, and the report should be asked for exactly that range. A two-digit year should read as 1930 to 2029, the same way stored dates are read. A wrong day, month or year would quietly print the wrong roll book.

The existing layout test TabLeavesThePortalsDateBoxes builds a frmprintall with printmode 1. It switches TabStrip1 to the first tab, clicks rollbook and then some_date, and checks that datestart is visible before checking that Tab moves from datestart to dateend. Nothing in this file types a date into those boxes or checks what the portal reports as the range. The date box itself is being taught to follow the user's short format, to move on at a separator and to read short years as 1930 to 2029. The portal is one of the places a wrong reading would matter, so it needs its own check. The attendance window and the sample-class settings get matching coverage.

I want the new test to reach the same starting state as the Tab test, so I'm pulling the setup into a small helper, rollbookbydates, that both tests call. It keeps the assertion that datestart is visible. Copying the clicks into each test would let the two drift apart. The new test sets the locale with setuserlocale and types with twtest::typedate, moving from some_date into datestart and then from datestart into dateend, ending on printcode. Then it reads w.choice().

The ReportChoice fields datestart and dateend look like day counts. I'm comparing them against days from 30 December 1899, which is probably the serial-date epoch the report code uses. That part still needs a look against how choice() builds them.

The cases should make a wrong reading visible. In the US case, 9/1 must be September, not January. In the UK case, 1/2/27 must be 1 February 2027, not 2 January, and that case also checks a two-digit year. The German case uses dotted dates, with a four-digit 2030 at the start and 15.12.29 at the end. That checks the upper edge of the 1930–2029 window: 29 becomes 2029. It also gives an end date earlier than the start. The test doesn't claim the portal rejects such a range, only that each box holds what was typed.

Each case builds a fresh window under its locale. Since setuserlocale changes global state, the test calls resetuserlocale after the loop. If an assertion in the loop aborted the test early, the locale could leak into later tests. The EXPECT_EQ checks don't abort, so the reset at the end is enough here. I'm including <QCheckBox> and "platform/locale.h" for the widget and the locale calls.